When a snapshot script clicks something in the plugin editor that opens a web link, such as a help or manual button, the host gives no sign of it. The URL never appears on the terminal or in the gesture log, so a script author cannot check that the button works, and a headless run should never launch a browser. Snapshot runs should catch every link the editor opens, say it on standard error with the URL clearly quoted, and record it in the gesture log. Failure messages for checked values should quote text the same way.

Today `runSnapshot` prepares the unit, optionally builds a `GestureLog`, opens an `EditorSession`, ticks it, and then passes each script command to `runCommand`, stopping at the first failure. Nothing watches what the editor does outside the audio unit's own state. If a click makes the editor open a URL, that request goes wherever the platform sends it, and neither the user nor the gesture log learns about it. I want a `LinkCatcher` that exists for the whole session and holds the URLs the editor asks to open. I construct it before `session.open` so it is in place before the editor shows.

After every command I drain the catcher with `take()` and report each URL. I print it to stderr with a note that a snapshot starts no browser, and I pass it to `gestures->link(url)` when a gesture log exists. `GestureLog` needs that `link` method, and the catcher's header needs writing. I still need to confirm that the catcher really stops the platform from opening the URL, since the message promises that. I considered reporting once at the end of the run, but draining after each command keeps each link next to the gesture that caused it in the log. I also report before checking whether the command succeeded. A click that opens a link and then fails a later check in the same command should still show the link, because that is exactly when the author wants to know.

The URL goes through `quoted`, so odd characters are visible. For consistency, the `expect` mismatch message in `runCommand` uses `quoted` too, instead of wrapping the value in bare single quotes. If `quoted` escapes characters, this changes that message's exact text, so any test that matches on it needs updating. I now need the gesture log pointer in two places, so I hoist it into a local named `log`. That clashes with the existing `unique_ptr<OutputFile> log` near the end, so I rename that one to `logFile`. The write-both-then-commit behaviour stays the same.

A test should script a click on a control that opens a link. It should check that stderr carries the quoted URL, that the gesture log records the link at the right point among the gestures, and that a failing command still reports its link before the run ends. A separate case should check the new wording of an `expect` mismatch.